The ntfs parser keeps all of its scan state as public data members: the entry list, the MFT candidates and runs, the boot sector, the cluster and record sizes, the scan mode, and the root and orphan indices. Any caller can write to these and leave the object inconsistent. The tests depend on this. They set mftRunsReady and scanMode by hand and poke entries directly. I want that state private. Callers, including the page and the tree tests, should still be able to read what a scan found. Tests should still be able to build a tree from entries they construct themselves.

Today every piece of scan state on ntfs is a public field. The tree tests rely on that. The fill helper clears p.entries, pushes MftEntry values into it and calls setName per index. Each tree-building test first flips p.mftRunsReady or p.scanMode, before calling fill and buildTree. Assertions read p.rootIndex and p.orphanIndex directly. TimeAndSizeTexts goes further: it takes a reference into p.entries[0] and mutates times and dataSize in place between formatSize calls. None of that can survive once the fields move behind private.

The header work gives me read accessors: mftEntries(), rootEntry(), orphanEntry(), bytesPerCluster() and mftCandidateCount(). There is also one write path for tests, takeEntries, which installs a vector of entries and also sets mftRunsReady_ and the scan mode. That fits what the tests were doing by hand, because every test that built a tree set mftRunsReady or scanMode alongside the entries. Folding those into one call keeps the invariant together: entries and the mode they were scanned in. I considered a friend test class or a mutable entries() accessor. Both would hand back the same unconstrained access the change is trying to remove. So tests now build a local vector and hand it over.

The fill helper now takes a scanMode argument defaulting to 1. It builds entries with emplace_back and passes them to takeEntries. Only after that does it call setName for each named spec. The order matters. setName writes into the entry at the given ref, so it has to run against the installed list. Calling it on a local vector before the move would be wrong, or would fail outright if setName checks the ref against the parser's entries. parentIndex gets an explicit static_cast to std::int32_t, though the old assignment from the Spec field had none. The deep scan test passes 3 instead of setting p.scanMode. The tests that set mftRunsReady simply drop that line, since takeEntries sets it.

TimeAndSizeTexts is the awkward case. It used fill and then mutated the stored entry. It now builds the MftEntry locally, including the signature, parent 5 and the in-use flag that fill used to supply. It installs the entry with takeEntries and then names it. In the size loop it mutates its local copy and calls takeEntries again on each iteration, so formatSize and size see the new dataSize. Re-taking replaces the whole vector. That should be harmless for a single entry. Re-taking also drops the name, but the loop only reads size, so that is fine. Nothing in this test calls buildTree, yet takeEntries marks runs ready anyway. That probably does not affect formatTimes or formatSize, but it is worth a glance.

Elsewhere the references become the accessors. p.rootIndex becomes rootEntry() and p.orphanIndex becomes orphanEntry(). The loop bound over p.entries.size() becomes mftEntries().size(). The implementation files rename members to their underscored forms, and the search-and-replace has also slipped into the deep-scan status string, which now reads "mft entries_". I need to watch for any search-and-replace slipping into string literals there. The page code that read these fields will need the same switch to accessors. I still have to check it.

The tests should keep pinning exactly what they pinned before: chain order, reverse orphan gathering, the 200000-child directory's order, deep-scan grouping under the mode passed through, and the time and size texts. Every existing expectation should hold unchanged. That is the evidence that the new way of installing entries puts the parser in the same state the old hand-poking did.